The report feature's window, designer, page, preview, rows and template code sits loose among the other files in the dialogs folder. Most of it lives in a bare `report` namespace, and the report window class `TFrmPowerEvent` is in the global namespace. Please give the report code its own subfolder under dialogs and one namespace that matches that location, so the feature is easy to find and its short names cannot clash with other code. Every caller, test and benchmark must work as before, including the tests that check which dialogs were opened.

Today the report pieces sit side by side with the other dialogs: frm_power_event.h, report_designer.h, report_page.h, report_preview.h, report_rows.h and report_template.h. Their namespaces are inconsistent. The designer, preview and template helpers are in `report`. `TFrmPowerEvent` and `RunDataReport` are not in any named namespace. I want the files moved into a report subfolder of dialogs and every symbol placed in `dialogs::report`, so the namespace mirrors the path. This change only moves and renames. It should not alter any behaviour.

In the sources, each file gets its new include paths. The designer and the other files that already use `namespace report` switch to `namespace dialogs::report`. frm_power_event.cpp gets a new `dialogs::report` block around its whole body, down to and including `RunDataReport`. Its existing anonymous namespace then sits inside that block, which does not change how it works. Whoever calls `RunDataReport` or builds `TFrmPowerEvent`, probably the main window's Report button handler, will need the new include and a qualified name. I still need to check that. The build file lists also need the new paths.

I prefer the qualified name `dialogs::report::...` everywhere over a using-directive at the top of the tests. The tests already name `report::` explicitly, so swapping the prefix keeps them readable and avoids pulling the whole namespace in. In the template test, the existing `using` declarations for `DefaultTemplate` and `ReportTemplate` only need their prefix changed. The benchmark changes the same way: `Window()`, `OpenWindow`, `SetRange`, `Measure` and the local form pointers all take the qualified type.

One subtle point is the test `ModalPrompter`. It records `dialog.metaObject()->className()` for every modal shown. Because `ReportDesigner`, `ReportPreview` and `TFrmPowerEvent` derive from Qt dialog classes, moc writes the fully qualified name into `className()`. Once they live in `dialogs::report`, the recorded entries would become "dialogs::report::ReportDesigner" and so on. For classes in the old `report` namespace, this already gave something like "report::ReportDesigner". The expectations elsewhere in the file probably compare against the plain class names. Rather than spread the namespace through every expectation, I will strip it where the name is recorded: convert to a QString and keep the last "::" section. For a class without a namespace, `section("::", -1)` returns the whole string. So `QPrintDialog` and other Qt dialogs still come out unchanged, and the expectations become independent of namespace layout.

The `qobject_cast` checks in the designer and preview handlers must use the new qualified types. A cast to a stale type would fail to compile rather than silently return null, so a missed spot shows up at build time. The `DEFAULT_TEMPLATE` file the build places beside the program keeps its name and contents, since only code moves. `kTemplateFileName` keeps its value as well. Only its qualification changes.

The existing tests are what should pin this down. The designer round trip should still save a title the template reader finds. The print path should still report the page count expected from `LayOut(...).rowsPerPage`. The report button should still report the missing-template path, then open a parentless modal once the template exists. The template tests for the default layout, for what is written reading back whole, and for refused damaged files should pass unchanged apart from naming. The modal-name stripping is covered by whatever checks compare `boxes.modals`. Those must still see plain class names after the move.